The test for an interrupted bundle swap only runs the follow-up check as if the program were started from the bundle's normal place. A copy still running from the old bundle, which sits in the staging folder between the two renames, must also finish the swap. The test should cover that case.

Today, for each case in `AnInterruptedSwapIsFinishedByTheNextCheck`, the test interrupts the swap, confirms the bundle's place is empty, then calls `check()` with `options.executable` unchanged. In the real interruption, though, the old bundle has been moved to "previous/Kavra Editor.app" in the staging folder. A process still running from it will likely report its executable path there, not at the bundle's place. The check has to work back from that path to where the bundle belongs, and the test never asks it to.

So for the cases that are not `killed`, I will point `options.executable` at the moved executable under `staging_folders(dir.path()).at(0)`. That assumes a single staging folder. I will first assert that the file reads "old", to pin the layout, and restore the original lambda right after `check()` so later cases and assertions are unaffected. The killed cases keep the normal path. The code that locates the bundle from the executable probably needs a look to make sure it handles a path inside staging.